When a data file is being built, each song is checked by loading it from a scratch copy of the file. If that scratch copy cannot be written, say because the disk is full or the temp directory is unusable, the build reports that the song "does not load as a module". That blames the user's music for a problem on the host.

The scratch-copy failure should instead be reported as a build failure, with the real cause of the write error in the message.

Right now ScratchDrive creates a temp directory with mkdtemp and writes SONGS.H&B through a std::ofstream. If either step fails, SongLoadsAt sets the fixed reason "cannot write a scratch copy of the data file" and returns false, just as it does when the song really fails to load. BuildDataFile cannot tell these two cases apart, so it wraps the message in a Refusal about the item or the hidden song. I want ScratchDrive to keep a concrete error string. It starts as "cannot create a scratch directory" for the mkdtemp case and is overwritten by host::WriteWholeFile's error when the write fails. That replaces the ofstream, which only ever gave a bare true or false.

SongLoadsAt gets an optional bool* host_failure, defaulting to nullptr so that other callers stay unaffected. It is set from !drive.ready() as soon as the scratch drive has been made, so it is reset on every call even when the caller reuses the same flag across slots. BuildDataFile then returns Failure(error) rather than Refusal when that flag is set, both in the item-slot loop and for the hidden song. A test should cover the case where writing the scratch copy fails and check that the outcome is a Failure carrying the host error, not a Refusal. It should also confirm that a genuinely broken module still produces a Refusal and leaves host_failure false.